The Python sources embedded in this test fixture, the plug-in app and the migration template, are inconsistent. Top-level definitions are separated by double blank lines, unlike the rest of the embedded text. The app names its find-spec results `spec` in two loops but `found` in the code right after them, and the find-spec loop labels its output "spec". Make the embedded scripts compact and use one name for these results. The scripts should do the same thing, except that the find-spec loop now labels its lines "found".

The app script walks `pkgutil.iter_modules` over several paths. For each plug-in command it calls `info.module_finder.find_spec`, builds a module with `importlib.util.module_from_spec` and executes it. Later it loops over a list of dotted names, calls `importlib.util.find_spec` and prints a line starting with "spec". Right after that loop it binds `found` for "plugins.commands.hello". So the same kind of object has two local names in one function. The migration template has the same double blank lines around `class Migration` and `run`. These fixtures are data for the test, so I want them short and regular rather than styled like a full module.

I'll drop the extra blank lines between top-level definitions in both strings. I'll also rename the two `spec` locals to `found`, which matches the name the hello lookup already uses. Renaming the later `found` to `spec` would also work, but `found` is already the binding that gets printed with `.name`, `.parent` and `.submodule_search_locations`, so going that way changes less. Nothing else in the scripts depends on the local name. The migration template is probably filled in through `str.format` because of `{dependencies!r}`, and I'll leave that placeholder alone.

Changing the printed label from "spec" to "found" changes the app's output. Any expected-output text elsewhere in this test that matches lines starting with "spec" needs a look and probably has to change to "found". Removing blank lines shifts line numbers in the embedded sources. Whatever checks the `ZeroDivisionError` handling should still be confirmed not to depend on those positions. The test should keep pinning the `iter_modules` listings, the loaded-plug-in results and the find-spec lines under their new label.